Two session tests each build a low-battery notice the same way. One is the test where a game closes the hover card and a notice but not an open panel. The other is the test where a notice answers mouse-activate without activation. Each repeats five lines: add a device at 8, start, finish the poll, run work until something opens, and assert a notice appeared. More notice-focused tests are coming, probably about taskbar clicks, since the fake desktop is learning to name a taskbar window. This setup should be shared so every notice test starts from the same state and fails with the same clear message.

Today the Sessions fixture has a helper that clicks the icon and asserts the panel opened. It has nothing comparable for the reminder's notice. So the game-mode test and the mouse-activate test each inline the same recipe: add device "a" ("Viper") at level 8, Start, FinishPoll, call RunWork up to five times until Open() is non-null, then assert "a low-battery notice". Copies drift. A change to the loop bound or the battery level would have to be made in each place, and I expect to write more notice tests soon. The desktop port's IsTaskbarWindow is gaining a configurable taskbarWindow, and that is probably for such tests.

I'll add a fixture member, StartWithNotice(AppSession&), next to the panel-opening helper, and call it from both tests. I'm choosing a fixture method rather than a free function or a special AppSession constructor because the existing helpers already live on the fixture and use ASSERT inside a void function. That pattern fits gtest: a fatal assertion in a helper only returns from the helper, not from the test.

The edge case is that failing assertion. After the helper returns, the caller keeps going, so a test could run on with no notice open. In both tests the next checks inspect Open() or send a message to the panel, so they would just add noise to the failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE might be worth doing later, but I'm keeping the calls plain here. No new test is needed. Both tests must keep passing unchanged, which shows the helper reproduces the inline setup exactly.